When stream decryption fails after some plaintext has already gone to standard output, it is reported as a separate failure kind with its own message. It should instead be reported as the ordinary "wrong key or damaged" failure, together with the fact that bytes were already sent. The reader can then still be told to throw those bytes away, without a duplicate failure category.

Right now the `finish` lambda in `StreamDecryptInOrder` rewrites `wrongKeyOrDamaged` into `damagedAfterOutput` whenever `sink.HasSent()`. The outcome also carries `sentBeforeFailure`, so the same fact is recorded twice. The CLI has to special-case `damagedAfterOutput`: it has its own text that already ends in "throw away the bytes…", and it is excluded from the generic suffix. I'll stop the rewrite and keep `wrongKeyOrDamaged` as the failure. `sentBeforeFailure` alone will say that output went out. In the CLI I'll drop the dedicated text and the `damagedAfterOutput` exclusion, so the usual "wrong key or damaged file" text gets the throw-away suffix like any other failure after output. `outputClosed` stays excluded. The enum value and any other users of it probably need a look too.

In the piped test, the rows for several chunks cut short by a block and for a block after the end should now expect `wrongKeyOrDamaged`, and their partial output stays the same. I'll also assert that `sentBeforeFailure` is true exactly when there is a failure and the expected output is non-empty. That pins down the flag for every row, including the early failures that send nothing.